Checking whether a device has a data file for one of its table-entry names is wasteful. Each name is looked for in the module's folder and then in every friend module's folder before the next name is tried. A device's files almost always sit in its own module's folder, so the friends' folders should only be searched when none of the entry's names turn up there. The yes/no answer must not change.

Today `HasDeviceFileOfTableEntry` loops over each entry from `EntriesNaming`, and inside that over each non-empty name. For every name it builds `name + ".nph"` and asks `InSomeDataDir` about `imp->pmName()`. It then asks about each friend from `friendNames()` up to the first null, and finally, if `unsupportedPermitted()`, asks about the module's folder again with the unsupported flag. So for an entry whose second name lives in the module's own folder, every friend folder is queried for the first name before that hit is found. The answer is right, but the order of lookups is name-major when it should be folder-major.

I'll invert the loops and use a small helper that asks one folder about all of an entry's names with `std::any_of`, still skipping empty names. For each entry, the order becomes: the module's folder, then each friend's folder up to the first null, then the module's unsupported lookup only when permitted. Every check the old code made is still made, and nothing new is checked, so the boolean result is identical. Only the order and the number of lookups before a hit change. I need to confirm `<algorithm>` is included for `std::any_of`. A test should pin three things: the result over module, friend and unsupported-only cases; empty names ignored; friends after a null not consulted.